The main window and the command-line printer command each build and open their printer link separately. The window should open its connection the same way the command-line tool does, so both share one opening path and can no longer drift apart in how a port gets opened.

Today the main window holds its link as m_pLink. Connect creates it with link::MakeLink and opens it with link::OpenConnection. DropLink stops it and resets it. The rest of the window reads m_pLink directly: AttachExchange, ShowExchangeResult, the firmware steps, ShowConnectionStatus and the close path. The CLI's PrinterSession is moving to owning a link::Session, and the window should own one too. m_pLink becomes m_session. The Link() accessor then returns the session's link, or nullptr when there is no session.

The simplest route is to have every caller go through Link() rather than reaching into m_session in many places. That keeps the null checks working as they did. In this file, AttachExchange builds CLinkSettingsPort from *Link() only when a link exists. ShowExchangeResult enables the transfer buttons only while Link() is non-null, so a link lost in the meantime still leaves them off. The OpenConnection include should go from the other file, and it is worth checking that nothing else includes it. A test should pin down that after DropLink, Link() is null, the settings port is cleared and the transfer buttons stay disabled.